When an operator tries to connect to a location whose lease another operator holds (stale or not), the confirmation dialog offers Yes/No. The wanted choice is Yes/Cancel, so that backing out reads as cancelling the connect attempt, and the test should check which buttons the dialog shows.

TakeLocation in TQVExplForm asks "'<location>' is already connected by operator '<user>'. Do you wish to try to connect anyway?" through vcl::MessageDlg with vcl::mbYesNo. Anything other than vcl::mrYes returns false. Declining here abandons the whole connect and the job reports "Job aborted.", so Cancel describes the outcome better than No. I only change the button set to mbYesCancel. The comparison against mrYes stays, so a cancelled dialog, or any other result that is not Yes, still backs out the same way. This holds in both the fresh-lease and stale-lease paths, and unattended runs still skip the question.

In the stale-lease takeover test, the scripted box now has to answer mrCancel instead of mrNo, or the scripted answer would no longer match the dialog's buttons. The test should also check that the dialog showed mbYesCancel, read from boxes.Shown()[0].buttons. Its existing checks stay the same: no connected node, the exact question text, "Job aborted." in the job lines, and the lease still held by WS-B. Other tests that script mrNo for this question probably need the same update, which still needs a look.